When a page repeats the same unknown element or attribute name, the checker runs a fresh nearest-name search every time. On large pages this costs a lot: an html5 page checked as html4 names section and nav thousands of times. Repeated names should be looked up once and reused. The suggestions, and which mends are sure and which are guesses, must stay exactly the same.

Right now `misspelledElement` calls `profile_.nearestElement` on every unknown tag it meets, and I suspect the attribute search works the same way. I want to keep each search's result, keyed by the name as written. For attributes the key also holds the row, because an attribute can be known on one element and not on another. A per-name memo is the obvious place for this. The catch is that the function hands back `sole`, `unclear` and `tied` through out-pointers. If I cache only the returned index, the second time a name is seen it loses its ties. The tie-resolving code would then treat a guess as settled, or the other way round. So I store the whole result and copy every field out on a hit. I also cap the map at `MostSearchesKept`, so a page full of ever-new names cannot grow it without end.

The test in this file uses one misspelt name twice in the html5 mend. `lu` holding `li` settles to `ul`, while `lu` holding text stays a guess. `dvi` and `DVI` check that the key is the name as written. The attribute test elsewhere covers `hreff` on A, then on DIV, then as `HREFF` on A.